The benchmarks that time windows listing many proposals or records need common help they lack today. They should be able to time the whole wait a user sees, from the menu command to the painted list. Each figure should sit beside a plain Qt list holding as many lines and painted the same way. The report should also show how the time grows as the folder or book gets bigger, and say whether that growth keeps pace with the size. Without this, a slow window cannot be told apart from the plain cost of listing that many lines.

The shared bench support header already has `Median`, a paint counter that counts the paint events every widget receives, `ProcessUntilPainted`, and `ReportWithAnchor`, which prints a figure beside its anchor with the ratio between them. The event-date, file-browser and address-book benchmarks are moving to measure from the menu command to the painted window, at several sizes. They need two more things: an anchor that fills, shows and paints a plain list, and a line that reports growth between sizes. If each benchmark wrote these itself, the anchors would drift apart, and the address book already carried its own copy of `Median`.

I will add `ShowPlainList`. It builds a `QListWidget` with uniform item sizes, adds every line at once, resizes it to 330 by 250 by default, then shows it and waits for the paint with a counter. The list lives in its own scope, so it is destroyed inside the call. After that scope I process events again, so the teardown does not spill into the next timed run. The function returns the paints the list received, which lets a caller check that it really painted. A single `addItems` call keeps the anchor close to what a plain Qt program would do.

`ReportGrowth` prints the time ratio next to the size ratio. It calls the growth linear when the time ratio is at most 1.5 times the size ratio, and "worse than linear" otherwise. A zero small time gives a ratio of 0 rather than a division by zero. I will also add `Mean` alongside `Median`, which returns 0 for an empty vector. This needs `<numeric>`, `<QListWidget>` and `<QStringList>`. A quick check should confirm that `ShowPlainList` returns at least one paint under the offscreen platform.